Scanning a volume with deeply nested deleted folders gets slow and memory-hungry. Every found file carries its full folder path as text, every numbered tree node keeps another copy, and adding a folder to the tree re-splits and re-walks that whole path each time. A long chain of nested folders therefore costs far more than it should. Each file and tree node should instead refer to its found folder, with the path worked out only when it is displayed or searched. Numbering, tree shape, sort order, trimming and the rules for drive and image roots must not change.

Today `AddFolderNode` takes a path string. It trims the string and looks it up whole in `FolderNames`, a map from path text to node. On a miss it splits the path on backslashes with `SplitPath` and walks down from `RootNode`, creating nodes as it goes. `TFolderNodeData` stores the path text, and `TFileRecord::FolderPath` is a string. On the scanner side, `BuildFolderPath` builds and caches a full path string for each folder. For a chain of n nested folders, each one's path repeats all of its ancestors, so both the memory and the splitting grow with the square of the depth. `FitRow(Child, Child->Depth())` also walks up the tree for every new node.

The scanner is moving to found-folder objects: `PFoundFolder`, which has a `Name` and a `Parent`. `BuildFolderPath` returns one, and `RootFolder`, `UnknownFolderNode` and `OtherFolderNode` stand for the special places. So the form should work on folders too. `AddFolderNode` will take a `PFoundFolder`, records expose `FolderPath()` as a computed value, and node data keeps the folder and offers `Path()`. `ListFolder` never really needed the path, so it takes only the index.

To keep the work proportional to the number of folders, I cache per folder object. `FolderNames` becomes a small class. It holds a tree of path parts (replacing the flat text map) and a table from `TFoundFolder*` to what is already known about that folder: its entry in the parts tree, its tree node and depth, and its result. The table also holds a `PFoundFolder` to each folder, so a freed folder's address cannot be reused and return a stale answer. `FolderEntry` and `FolderTreeNode` both climb to the nearest known ancestor and then go down only the new folders, splitting each folder's own `Name` with `FolderParts`. Depth is carried along, so `FitRow` gets `Depth + 1` and the node data gets `Depth` without any walking up.

The old rules have to survive in `FolderParts`. Parts are trimmed, and empty ones are skipped. For the tree, and only for the first part of a folder with no parent, the drive part becomes empty and is dropped; any other first part gets a "\" prefix unless the source is an image. The parts tree uses the raw parts, drive included, so the root is entered as the parts of `FolderFromPath(RootText)`. Lookup order stays the same: first the parts tree, where a hit gives that node's index; otherwise the node tree, with a new node entered into the parts tree only if the last node was created. A null folder gives 0, and so does a folder that resolves to `RootNode`, as "C:\" did before. One difference is that matching by parts now treats "C:\\A\\\\B" and "C:\A\B" alike, which the node tree already did.

`FindFiles` used to upper-case each record's folder path. Now that building a path costs a walk, I remember the match result per folder in a map keyed by the folder pointer. Tests and callers that read `FolderPath` or `Data->Path` must switch to the calls. `AddFolderNode` calls in tests wrap their strings in `FolderFromPath`, and checks on `FolderNames.count` become `Find` on part lists. The scanner must also stop appending the trailing backslash itself, which probably means `FolderPath()` has to provide it; that still needs a look.

Tests should pin down a chain of a few thousand nested folders: one node per folder, each below its parent's node, numbered in arrival order, with `Level` matching `Depth()`. A node should keep its folder object rather than a path. A different folder object with the same path should land on the same node and number. The existing cases for trimming, empty parts, collation order, the "\" node and image roots must still pass unchanged.